A system clock that is wrong can wipe the usage history. The prune deletes counts older than the retention measured from the wall clock, so if the clock runs a year ahead, at startup or while the app runs, every count goes. It is also scheduled by calendar date, which moves with the same clock. Deletion should never depend on a clock that may be wrong. A clock ahead, whether when a new indexer starts or during a run, must delete nothing already counted.

Separately, many small changed files should not each cost their own write transaction.

Today `scan` prunes whenever `m_pruned` differs from `QDate::currentDate()`. It cuts at `QDateTime::currentSecsSinceEpoch()` minus `retentionDays` days. Both the cutoff and the schedule come straight from the wall clock, so a jump forward deletes everything. `handOver(IndexBatch &)` passes one batch at a time, so each file's last batch probably costs its own transaction.

I will not trust any single clock. The cutoff becomes the smaller of the wall clock and the newest hour already counted, minus the retention. The newest comes once from the index through a new `newestCounted`, and 0 means an empty index, where only the clock is left. Within a run, the cutoff may advance no faster than a monotonic `ContinuousClock` has advanced since the last cutoff. That keeps a mid-run jump harmless. If the newest cannot be read, `scan` emits `scanned` and stops rather than guessing. The prune schedule moves to the monotonic clock: every 24 hours since the last successful prune, not on a date change.

The wall clock becomes a constructor parameter that defaults to `QDateTime::currentSecsSinceEpoch`, so a test can push it ahead. It sits before `parent`, so any caller that passes a parent needs a look.

For batching, I keep the last batches of files in `m_kept`, with running byte and request totals. `isBatchOpen` decides whether more may join, and `handOver` takes a pointer so that null flushes only the kept ones. `BreakdownIndex::write` then takes a list of batches. At the end of a scan I hand over what is left, unless the indexer is off or the writer has stopped. Then I clear it: unwritten files were not noted, so they are read again next time.

The test should scan with a normal clock and then scan again a year ahead, both with a fresh indexer and with the running one. The counts must be unchanged.